A deleted FAT file whose first cluster is rebuilt, and which is read as one run from there, can run off the volume's last cluster. Such a file, like a camera video written at the card's end that went on at its start, is still listed and saved at its entry's full size. Its read gives fewer bytes than that, so its save fails. Such a file should be listed with the bytes its read actually gives, marked possibly damaged with the wrap-at-volume-end reason, and saved as listed without a save failure.

I plan to change the reported size. When judgeRead finds that the linear plan for a deleted file hits the volume's end, calcSize will return the smaller of the entry's size and the read end. That way getSize reports what the read gives. The catch is that the same getSize currently feeds the read planning itself. judgeRead uses it, and in this file addFileClaim uses it for the empty-size guard, for the planLinearRead call, for the count of clusters the file needs when its first cluster is held, and for the Reads record. If those keep calling getSize after the size shrinks, a later judgement or claim would be planned from the shortened length. The claims sweep would then see the file wanting fewer clusters than its entry names, and the plan would no longer match the one that produced the read end.

So the plan and the claims need a size that stays the entry's own, or the user's override when there is one. I want a separate accessor for that, and I will switch every planning use in addFileClaim and judgeRead over to it. getSize stays what the listing and the save see. The other approach, tracking the clamp somewhere outside calcSize, would leave the listing and the save disagreeing about the length.

In judgeRead's wrap branch, endReadAt should give way to setting the read end directly, taking the minimum when one is already set, and marking that the item is listed by its read end. The other incomplete cases still keep the entry size and the DATA_INCOMPLETE flag.

The tests should pin down both sides. A video that wraps past the card's end gets getSize equal to its read, bytes that match the original's prefix, no save failure, and a possibly-damaged count of one. In the shared-cluster test, wrap cases check the size while the other cuts keep their incomplete flag.